When someone prints to PDF and types a name with another suffix, such as "sheet.txt", the file written should be the name with ".pdf" added, leaving the file as typed untouched. Any "replace this file?" question should concern the file actually written, not the name as typed.

The test helper that checks the print save dialog's request expects a filter containing "*.pdf", a default directory under home ending in ".pdf", a default suffix of "pdf", and confirmOverwrite set. With that flag on, the dialog asks about the typed name, before or without regard to the ".pdf" that gets added. The printing test therefore pins down that "sheet.txt" is written as is and that "sheet.txt.pdf" stays. That is the wrong outcome: the output should be a PDF by its name, and the question about replacing a file should be about the file that is really written.

So the dialog should stop confirming overwrite. The print path should probably append ".pdf" when the name lacks it and then ask about replacing that final file itself. In this helper I will expect confirmOverwrite to be false and keep the default suffix "pdf". The print test changes as well: an existing "sheet.txt" must keep its contents, and "sheet.txt.pdf" must hold the printed text.